Opening a large container for writing reads every directory record just to decide whether orphan pages from a killed write might exist. The directory-index fast open needs to answer that question without reading the records, from a stored total of the pages those records can own.

Today ReclaimOrphanPages does all the work in one function. It counts pages in use, then adds up what can own them: directory pages, map pages, and, until the count in use is reached, for each record its data pages plus its map pages, computed from its size. To get each record's size it calls Directory.ReadBrief. With a sealed directory index, that would mean paging in the whole directory on every writable open. I want the per-record formula and the in-use-versus-ownable comparison available on their own. The directory manager can then sum OwnablePages over its briefs, or report a count it carries in the seal and adjusts as records change. PagesOutnumberOwners takes that record total as a plain number.

The formula must stay exactly as it is now. FirstMapPageNo == -1 owns nothing. Otherwise the record owns CoverPageCount(Size, DataSize) data pages plus at least one map page. The header needs cstdint for the new signatures. The count still runs over every page up to PageCount, past the end of the file too. Tests should check that OwnablePages matches the old loop for empty records, zero-size records and multi-map-page records. They should also check that PagesOutnumberOwners returns true only when used is strictly greater than ownable.